The touch test builds keypad button names by hand, as "Option2(n)" with n taken from a string that encodes the keypad order ("0123456789CVA"). If the keypad's layout or naming ever changes, this test and the other tests that copy the same numbers break or quietly press the wrong button. The keypad should be the one place that defines both its buttons and their names.

Right now `tocchiComeClic` turns each character of `tasti` into a button index through `codici.indexOf(t)`. Digits land on their own value, and C, V and A land on 10, 11 and 12, which is what the keypad uses today for cancel, verify and next. This works only as long as the string matches the keypad. The "=" branch also formats "Option2(%1)" by hand. The same literals, like "Option2(11)" and "Option2(12)", are spread through the keyboard, operative-window, texts and timing tests. So the fix has to go across all of them. It is not a local tidy-up.

I'll ask the keypad for a button's name from its index and use its named constants for the command keys. Digits keep `digitValue()`, and C, V and A go through a small map to `Tastierino::cancella`, `verifica` and `avanti`. I prefer that to keeping a parallel ordering string, because the string is exactly the duplication I want gone. One thing to watch is that `QHash::value` returns 0 for a character that isn't in the map, where `indexOf` gave -1. I still need to check that `tasti` only ever holds digits, "=", C, V and A. The tests should still pass unchanged, which shows the names still resolve to the same buttons.